Several windows (the alert window, the output window, the virtual panel, the About box) each build their own monospaced font with the same Courier New fallback chain. Several also carry their own twips-to-pixels conversion, and some their own SVG picture widget and resource initialisation. These copies drift apart and invite inconsistency. I want a single shared way to get the fixed-width font and the twips conversions, so every window stays aligned and behaves the same on Linux.

In the alert window today, the constructor builds a QFont for Courier New and sets its families to Courier New, Liberation Mono and DejaVu Sans Mono. It also sets a TypeWriter style hint and a point size of 9.75. The file has its own TwipsPerInch constant and Px helper, and frmAlert::PxX and PxY scale twips by logicalDpiX and logicalDpiY. frmOutput builds an identical font, and frmVirtualPanel builds a matching one at 11.25 points. frmVirtualPanel also repeats the PxX/PxY bodies. frmAbout builds a 9-point variant and uses a crude divide-by-15 instead of the DPI. The fallback chain exists because fontconfig usually lacks Courier New on Linux, and that reasoning lives only in comments copied file to file.

I will put the font recipe in one place under platform, taking a point size. frmAlert then just calls it at 9.75. I will also drop the local Px and the PxX/PxY definitions. PxX and PxY are still called for geometry and resize, so they have to resolve from a shared definition, probably a base or mixin that uses the DPI-based conversion. The header and class hierarchy need a look to confirm that. A helper that only takes a size keeps call sites trivial while the family list and style hint stay identical everywhere. A test should pin down the font's family list, style hint and point size, and check that PxX(1440) equals logicalDpiX.